Two behaviours in the workbench differ from what users expect. A held button area, such as a speed knob, keeps clicking on every tick even while playback is paused, and Step does not advance it. It should wait while paused and act exactly once per stepped frame. Separately, turning night on leaves the window background at its daytime brightness. It should be dimmed the same way `render --night` dims it.

Right now `tick` clicks every held area on each tick, before it checks `playing_`. When playback is paused, those clicks go to the recorder through `recorder_.click`, so a held knob turns on every tick no matter what. `frames`, which backs Step, calls `run_frame` and then a bare `recorder_.frame()`, so it never applies holds at all. The clean fix is to move the hold clicks into `run_frame`, ahead of the player or panel advance, and to record them there with `recorder_.frame(held)`. Then playing and stepping share one path, each frame gets one click, and pausing stops the clicks. Tick keeps only the expiry and unloaded-gauge pruning of `holds_`. I'd build the recorded list only when `recorder_.recording()` is true. The drain_events call that sat between the hold clicks and the frame in `tick` also gets dropped; it probably needs a look to confirm that events are still drained elsewhere.

For night, `backgrounds_` holds a single PNG per window. I'll store a day and a night pair as `std::array<std::string, 2>`. `background_png` gains a `night` flag that it passes through to `draw_window`, and `background_at` indexes by `night_`, for both the plain path and the numbered path. The tests should pin down five things: no clicks while paused, one click per Step count, the night background differing from the day one, the plain path matching window 0, and switching night off restoring the day image.